When the picker starts, the worker purges stored rows that match the secret filter before any sync pass. That purge can be slow on a large history, and a stop requested meanwhile has to wait for it to finish. Shutdown should be able to interrupt the purge the same way it interrupts the passes, so closing stays quick.

Right now sync_worker opens the store, applies the schema, protects the WAL companions, and then calls store.apply_secret_filter before it hands off to run_passes. run_passes is where the stop check under mutex_ happens and where working_db_ gets set to the store's connection. stop() probably uses working_db_ to interrupt work in progress. Because the purge runs before that point, the interrupt can't reach it, and it doesn't check stop_requested_ either. So a stop that arrives during a long purge just waits for it.

The fix is to pass the SecretFilter into run_passes by value and apply it right after the locked block that checks stop_requested_ and publishes working_db_, ahead of ensure_token_index. That way an early stop skips the purge completely, and a late stop can interrupt it. I could also take the mutex in sync_worker and set working_db_ there. But that would duplicate the publishing logic that run_passes already owns, so I'd rather keep it in one place. The declaration in the header has to change to match. One thing still needs a look: whether apply_secret_filter tolerates being interrupted partway, for example whether it runs inside a transaction so the purge isn't left half-done. A test should request a stop while the purge is running and check that the worker finishes promptly. It should also check that a stop requested before run_passes skips the purge entirely.